The write walk checks that every refused save says its failure with the cause and changes nothing, but it never checks what happens to the window afterwards. A form that closes itself after "保存失败", or closes before saying it, or quietly treats the operator's typing as saved, passes today, and everything he typed is lost. A refused save should leave the window it ran in open, with the typed input still unsaved, until the operator leaves it. A few confirmation windows that take no typing may close, but only with a stated reason.

Today the walk judges a refused run only on its messages: success said over a failure, silence, or a failure without its cause. The windows play no part in the verdict. The operator steps in the operations table close forms themselves once a save has failed. The form-saving loop calls close() on the open form, the invoice form's step does the same, and the sheet edit clicks btnClose. So at the end of a run, an open or closed window says nothing about who closed it. A program that closes its form on refusal looks exactly like an operator who closed it.

That is why I can't simply check, after each run, whether the window is still visible. The walk has to see the close as it happens and know which closes are the operator's. I'll send every operator close in the table through a walk helper, operatorLeaves, which takes an optional closing action for forms whose own close button matters, as with the sheet edit. Once the failure has been said, any other close, hide or dialog end on a window that was open then counts as the program's. So does marking the typed input saved. The verdict gets fields for this: windowsClosed, inputDropped, and windowMayClose. It reports them after the cause check.

There are edge cases. A window can be closed before the failure is said. That still costs the operator his typing, so it must be judged too, with its own "before its failure was said" wording. A form can also stay open while its unsaved input is cleared, which is a separate fault. Some rows legitimately close. These are the void and delete confirmations on the issued and hand-written lists: they only show the stored invoice's sheet, close on 确认, and then the operation runs. Their rows get a reason string through the new windowClosesOnRefusal field rather than being exempt silently, so a reader sees why. The parameterised test has to copy that field from the row into the walk::Operation it builds.

The LotCurrentNumber row needs care. Its step clicks RzBitBtn4Click in the correction dialog. If that correction is refused, the dialog now stays open and the step must leave it through the helper. The row's named places should probably point at Tfm_MDFy::RzBitBtn4Click, where the save runs, rather than the manager's btn_AlterClick. I'll check that this is where the failure is actually said.

I want the verdict itself pinned, not only applied, so I'll add a small fixture over the walk. It uses a QDialog with one QLineEdit, typed into, that inserts a row into ZN_DICT_ENTITY and is walked over every statement. It covers five behaviours: kept open and left by the operator (no fault); closed after saying the failure; closed before saying it; kept open with its input marked saved; and closed but with a reason given (no fault). For each one, the test asserts that the clean run lands, that there were refusals, and that the faults, reduced to their judged part and de-duplicated, equal exactly the expected line. It also asserts that windowsClosed is empty precisely for the keep-open and marked-saved cases.

The reversal's edit form should get a direct test elsewhere as well. When its confirmation's save is refused, the edit window must stay visible with its choices still set and nothing reversed.